The y-axis of the cross-validation error plot puts its ticks at fifths of the top value, so the labels come out as uneven decimals that are hard to read. The ticks should sit at round steps. The picture also needs more room on the right.

Today curveSvg draws six y ticks at yMost * t / 5 and labels each with shortestText. Unless yMost happens to be a round number, the labels are awkward fractions. I want ticks on a fixed round step instead: 0.02 when yMost is at most 0.2, 0.05 up to 0.5, and 0.1 above that. The tick count is yMost / step, rounded to the nearest integer, plus one for the zero tick. The alternative of keeping five divisions and rounding each label would make the labels lie about where the gridlines really are.

I still need to check how yMost is chosen. If it is not a multiple of the step, the top tick will land a little above or below the top of the axis. A large yMost would also give a great many 0.1 ticks. When yMost is zero, only the zero tick is drawn.

I am widening the SVG from 760 to 840 while the plot's right edge stays at 600. That probably leaves more space for whatever sits to the right of the plot.

A test should check that the tick labels read 0, 0.05, 0.1 and so on, and that the header carries the new width.